When the output device goes away during playback, the warning always says the sound server closed the connection, whatever actually happened. Losing the device while the last chunks drain is reported from a different place than other losses, and both places use that one fixed text. The warning should say why the output was lost, and every loss should be reported once, the same way, however far playback had got. Otherwise users get a misleading explanation.

Today a loss is announced from two places, both with the fixed kConnectionLost text. MMWomClose calls Finish and warns if the close arrives while Playing(state_) holds. EndOfStream first enters Stopping, then calls waveOutReset; when that returns MMSYSERR_INVALHANDLE, it calls Finish and warns on the spot. The close notification posted for the lost device then arrives in a non-playing state, so it is only ignored. Neither path knows the cause, so the text cannot change with it. I want the close notification to be the one carrier of a loss. MMWomClose takes the cause from the WaveOutEvent and warns with text built from it, replacing the constant. EndOfStream, on the invalid handle, does nothing and returns, leaving playback in Draining so the pending close ends it through the Playing branch. That is why the early Enter(PlaybackState::Stopping) has to go. Before removing it, I still need to check that CloseDevice enters the stopping state itself on the normal path.

The event type has to carry the cause, and something has to turn a cause into text; both live outside this file. In the state-table tests, a lost device's MM_WOM_DONE in Draining now leaves it Draining, and only its MM_WOM_CLOSE moves it to Idle. The rule that the device is open exactly while playback holds it cannot hold once the fake device was lost, so that check should be skipped then. A test should also pin down that a loss warns exactly once, with the right text, and that the next click starts playback once things are idle.